Users can't hand an invoice to Chorus Pro from the server, and can't ask Chorus Pro where a submitted invoice stands. French public-sector customers need invoices filed through Chorus Pro via PISTE. The server should offer both actions as callable functions, alongside the existing document and e-mail functions.

In serve, the FunctionsService gets the document functions and the document e-mail sender registered on it, and nothing else. The Chorus Pro work, submitting and polling status through PISTE, lives in its own chorus module with its own header. That module reads the new settings: the PISTE and sandbox token addresses, the technical account sent as cpro-account, and the loopback http allowance. So serve only has to include that header and register the two functions against the same functions_service and ctx as the others. I'm keeping them out of the functions namespace because they depend on PISTE configuration rather than on core document handling.

Registration should happen unconditionally. When PISTE isn't configured, the functions themselves probably answer with a clear error rather than staying unregistered, but I still need to check that in the chorus code. A test should start serve, call both functions by name, and confirm they are reachable. With TOLVANE_PISTE_ALLOW_HTTP set, it should also confirm they reach a loopback test peer.